The classic pencil-sketch engine only covers the image side today: it can run one render pass and a full-size render for saving. Nothing wires the pen, colour, moisture, colorize, brightness, contrast and background controls to it, and there is no reset to defaults. Nothing renders in the background while the user drags a slider, and nothing updates the view or the busy state. I want the classic effect to respond to its controls the way the preset effect does: render off the main thread until the settings stop changing, show each result, turn the busy state on and off correctly, and never lose the user's last change.

Today the engine has one lock, renderLock, taken by the preview pass and by createSaveSketchImageInWidth. That was enough while only the main thread touched anything. The save path copies arguments under renderLock alone. The pass reads isPensize, returns early with the flag still set when there is no grayscale image, and only clears it after that check. Once a worker renders while the main thread stores new values, both are races. A pen size set between the read and the clear would be dropped, and a save could copy a half-written SketchArguments.

So I am giving the parameters their own argumentsLock, and every copy or write goes through one small helper that holds it. isPensize becomes a single exchange(false) at the start of the pass. If there is no photo the pass sets it back to true, so the first photo still gets its pen-size stage. The worker owns a snapshot of the parameters. When the pen size it goes on to render differs from the one it just rendered, it sets isPensize again itself, so the flag does not depend on when the main thread wrote it. The lock order is fixed: renderLock may be taken before argumentsLock, never the reverse. Neither lock is held while posting, because the main thread's observers may take them.

For the worker I am not starting a thread per slider tick, and I am not cancelling passes. One worker loops, and each loop compares its snapshot with the current arguments under argumentsLock. When they are equal it clears workerRendering_ in that same step and stops. startThread checks that flag under the same lock and starts a new worker only when none is rendering, so a change can never slip in after the last comparison and go unrendered. backThread begins as an already started idle WorkerThread, so the first request sees it finished. The destructor joins the running worker. The busy state has to pair up: unfinishedWorkers_ counts finish reactions still pending, and the controls are only re-enabled when the last one runs on the main thread. The two notifications are observed only from this engine, because a test may run two engines at once.

Comparing snapshots has one trap. The reset colours must compare equal across resets. Otherwise a reset that changes nothing would never settle, assuming ColorRef equality is by object, which I still need to check. So black and white are single objects for the whole run.

Rotation also moves into the engine. A rotate click schedules a catch-up after half a second, and the pass itself calls catchUpRotation under renderLock. cacheRotationTimes_ records how many quarter turns the cache already matches, so turning is never applied twice. A load drops the eroded slots and the last picture. The actions need the outlets: the controls, the views, the menu and the shared colour panel. The preset engine gets the same shape, and its private ModeQuery and ImageViewRefresh interfaces give way to the shared outlet types.

Tests should wire both engines to recording fakes that log to one EventLog. They should check that the unable and enable calls balance and come in the right order, and that nothing starts without a photo. After a burst of changes, the final picture should match the last parameters, including a pen size set during a pass. A reset that changes nothing must end the worker, and destroying the engine mid-render must wait cleanly.